On high-DPI monitors, the check and cross pictures in the host list dialog's state column stay tiny. They are always loaded at a fixed 16 pixels, while the dialog's text and rows scale with the display. The pictures should grow with the dialog's DPI, as the result window's pictures are meant to, so the host list is easy to read on scaled screens.

Today HostListDialog::OnInit loads bitmap IDB_HOST_PICTURES with ImageList_LoadImageW at a fixed kPictureSize of 16, using white as the mask. It then installs the image list as the list view's LVSIL_STATE list, and pictures 1 and 2 mark checked and unchecked hosts. Nothing takes the window's DPI into account. At 150% or 200% the glyphs stay 16 pixels while the rows grow around them. The result window and the report-row measuring code had the same hard-coded 16, and they now size their pictures through a shared LoadPictureStrip and PictureSize in the pictures header, with the DPI taken from WindowDpi.

I will drop the local constant and call LoadPictureStrip with the same resource and the same white mask, passing WindowDpi(hwnd()). I prefer this to scaling the number 16 inline here, because one helper keeps all three call sites in agreement. That matters for MeasureReportRow, which now sizes rows from PictureSize, so the row height and the picture size must come from the same rule. The state indices 1 and 2 must not change. Whoever owns pictures_ probably already destroys it, but I should check that. I should also find out whether this dialog handles WM_DPICHANGED. If it does not, the pictures stay at their opening size when the window is dragged to another monitor. A test should pin down the strip's cell size at 96 dpi and at higher DPI.